When a pinyin buffer like "xianjiaotongdaxue" can be read with a syllable split in two ("xi'an" rather than "xian"), only the likelier sentence 西安交通大学 is offered. The reading of the keys as typed (先交通大学) then cannot be picked at all. It should appear as an extra candidate right after the likelier sentence, and only in that case.

Today candidateWithBuffer returns the best sentence from whichever engine context likelier() picks for the keys. The wrapper keeps an engine.typed context for the keys as typed, but nothing returns its sentence once a split reading wins. I add a sibling method on the wrapper that follows candidateWithBuffer. It uses the same engineKeys, the shared Engine lock, ensureLoaded and apply(committed_). It returns empty when likelier() already chooses engine.typed, since the as-typed sentence is then the main candidate. Otherwise it returns engine.typed's best sentence. Keeping the "only when a split won" decision inside the wrapper reuses likelier() and avoids comparing strings in the strategy.

QuanpinStrategy wraps the result as a CodeTable, skipping it when the database is disabled or there is no wrapper. It puts it first in the other-readings slot, so it lands just after the whole sentence. Tests should check that "xianjiaotongdaxue" gives 先交通大学, and that "xiangaosu", "xi'anjiaotongdaxue" and "fangan" give empty. The wrapper without every-cut should always give empty.